The string database tests carry their own private helper for building a one-member zip archive and pointing the engine's data archive at it. That duplicates archive setup that other engine tests probably need too. It also drags zip, unzip and engine internals into a test that is only about string lookup, and it supports just one member. I want the string database tests to use the shared file-test support for archive-backed cases instead, so the archive setup lives in one place. The test's behaviour and its assertions must stay the same.

Right now the string database test file defines a local class, OneMemberArchive. It writes a zip with a single deflated member through zipOpen and zipOpenNewFileInZip, then opens it with unzOpen and swaps it into kaTessera::g_sDataFile. Its destructor closes the handle and puts back the previous pointer. Because of this the file has to include kaTessera.h, unzip.h, zip.h and cstring, none of which the string-lookup tests otherwise need. The helper also handles only one member, so any test that wants a couple of packed files, in this file or elsewhere, would need another copy of it.

The file already includes the shared support header kaFileTestSupport.h, which provides things like ScopedWorkingFolder. The natural place for an archive fixture is next to those. I am moving to a DataArchive in that support code that takes a path and a list of name/contents pairs. With that, this test becomes a one-line construction with a single-entry list. I prefer that to just generalising OneMemberArchive where it sits, because keeping it local would still tie this file to the zip APIs and the global data handle.

Whatever goes into the support code has to keep the current semantics. It must remember the previous g_sDataFile and restore it on destruction, close only the handle it opened, and tolerate a failed open without crashing in the destructor. It should report failures through gtest expectations rather than throwing, as the current helper does. It also needs to accept m_scratch / "data.dat" the same way the current call does, either as a path or as something converted to std::string. Several members should each get their own entry in the zip. Once the local class is gone, the extra includes here can be dropped, and the support file picks up the zip, unzip and kaTessera dependencies instead.

The ReadsTheArchiveMemberUnlessALooseFileExists test must still show two things: with no loose file, the string comes from the packed data/lang.xml entry ("packed"), and a loose file in the working folder takes precedence. Keeping that test green is the check on the new fixture. Other archive-using tests elsewhere are worth a look, since they are probably candidates to adopt it too.